A conversion of a large mailbox runs for a long time with no sign of how far along it is across all selected folders, and it cannot be stopped short of killing the program. Users want an overall count of items done out of the total, with an estimate of the time left. They also want to stop a run so that it ends after the item at hand, keeps the database whole and ends like a completed run. Separately, exporting into an existing database must put contacts into that database itself, not into an address book left over from an earlier run.

Today `Convert` settles the target, records left-out folders and calls `ConvertFolder` for every entry in `state.SelectedFolders`. The item loops in `ConvertItemFolder` and `ConvertContactFolder` only call `context_.view.Yield()` after each item. The window stays responsive, but nothing tracks progress across folders and nothing checks whether the user wants out. `ConversionOptions` holds only `addDuplicates`, so no stop signal ever reaches the run.

To show items done out of a total, I need the total before the first item. I will add a counting pass, `CountSelectedItems`, that opens each selected folder by its entry identifier. It adds `GetItems()->Count()` only when the folder's default message class is one the run converts: contact, mail, appointment or task. Blank entries are skipped as `ConvertFolder` skips them. Each folder is opened inside a `ContinueOnError` step, so a folder that fails here counts nothing and is still recorded later, when the real pass reaches it. That pass needs the same split of an entry into identifier and path that `ConvertFolder` already does inline. I will move that split into a small `ParseEntry` helper and have both places call it. The helper keeps the rule that the first "#" ends the identifier and that an entry without one has an empty path. I considered counting while converting instead, but a total that grows as the run goes is no total.

The per-item `Yield` becomes `ItemDone`, which raises `itemsDone_`, works out the elapsed time from `started_` and calls `ShowOverallProgress` with the done count, the total and an estimate of the time left from an estimate helper in its own header. It then yields and returns whether to go on. If it returns false, the item loops return at once, so the run stops after the item at hand and never in the middle of one. `Convert` resets the counters and start time, shows 0 of the total with no estimate yet, and checks `Stopping()` before each folder. `Stopping` reads the `StopRequest` pointer in the options, which may be null. It records the stop in the summary only the first time and afterwards just reports `summary_.stoppedByUser()`. A late stop is therefore recorded once, and a stop that comes between folders skips the remaining folders. After the loop, the run goes on through the same clean-up as a finished run. The options only read the request; whoever starts a run has to clear it.

One edge case is a folder that fails to count but converts later. The done count can then pass the total, so the estimate should probably cope with done at or above the total rather than go negative. I should check that. Since counting opens every folder a second time, large stores spend some time before the first item. That is acceptable if the view is already showing the run as started.

Apart from progress, picking an existing target currently leaves `state.NamesDbPath` at whatever an earlier run set. Contacts could then land in an address book that is not this run's. Clearing it in the existing-target branch sends contacts into the target itself.

Outside this file, the header needs the stop pointer, the counters and the new members. The form needs a Cancel button that asks for confirmation and sets the request, a progress label and a bar. The view interface needs `ShowOverallProgress`. Tests should pin the total counting only converted kinds and skipping a failing folder, and the first report being 0 of the total. They should also pin that a stop requested during an item ends the run after that item with the stop recorded once, that a stop between folders skips the rest, and that `NamesDbPath` is empty after choosing an existing target.